The image writer tests have grown wordy and uneven. The saver round-trip test builds its expected pixels and its "valid"/"clear" flags in a hand-written loop, pulls in a header only for a "no size limit" sentinel, and checks saving and reloading as two separate assertions. The JPEG test checks result sizes by hand before comparing quality, and spells out the too-wide and widest-allowed cases as two near-identical lines. When the GIF tolerance test gets the wrong pixel count, the failure does not say why the reference decoder refused the file. Tighten these tests without weakening any check.

In the saver test, each picture gets a hand-rolled loop over `Pixels(img)`. The loop pushes the colour cut to alpha into `want`, sets `valid` when every pixel already equals its cut form, and sets `clear` when every pixel is zero. The shared support header is gaining `Pixels(w, h, fn)`, which builds a pixel list from a function, and `Pixels(img)` now goes through it. That lets me write `want` as one expression over `Px(img, x, y)`. Then `valid` is simply `given == want`, and `clear` is an `all_of` over `given`. The meaning stays the same: `valid` is still "already premultiplied-clean" and `clear` is still "all zero". I prefer this to keeping the loop because the support file's other users already follow this shape.

The `INT_MAX` entries in the saver table exist only to say "no side limit for PNG and BMP". They are compared as `std::max(p.w, p.h) <= s.maxSide`. Any picture the test can allocate is far below `1 << 30`, so that value works just as well, and I can drop `<climits>`. Saving and reloading become a single `ASSERT_TRUE(s.save(img, bytes) && back.LoadPicture_Stream(bytes))`. This keeps the abort-on-failure behaviour, and the `SCOPED_TRACE` still says which picture and saver failed.

I want `Noise` shorter: a single multiply-and-shift hash instead of the two-step mix. This produces different pixel values. The saver test computes its expectations from the image itself, so it is unaffected. The comment still promises all 256 levels to fill the LZW dictionary, though, so I should check that the low byte still covers the whole range for the sizes that use it. Any other test that pins sizes or digests of pictures made with `Noise` also needs a look.

In the JPEG test, the explicit `ASSERT_EQ(got.size(), want.size())` becomes unnecessary. The support file's `Psnr` now starts its squared error at infinity when the lengths differ, and it only walks the shorter list. A size mismatch therefore gives a ratio that cannot meet `c.minPsnr`, instead of reading past the end. So I can pass `Stb(jpg)` directly. I fold the two width checks into a range-for with an init statement, so one `cJPGWriter` is reused in the same order as before, 65536 and then 65535. Each check requires that both the save result and `LastError().empty()` equal `width < 65536`. That is exactly the old pair of conditions: refused with an error message at 65536, accepted with no error at 65535. Reusing the writer also still checks that a success clears the previous error.

For the GIF tolerance test, appending `stbi_failure_reason()` to the size assertion costs nothing. It turns a bare "0 vs 12" into a reason when the reference decoder rejects the stream.

The same tidy-up runs through neighbouring files. The loading tests drop their private `WriteFile` in favour of `cImage32::WriteBytesToFile`, asserting that it succeeds. The fuzzers touch the last pixel byte through a volatile read in a single expression. And `Diff` uses `std::mismatch`. Afterwards, the tests should still pin every saver's exact reload through the project's own decoder and the reference decoders, the per-case JPEG size, digest and PSNR floor, the 65535-wide limit, and the GIF transparency threshold. Only the wording of the tests changes, not what they check.